The guide facts tool measures the recipes and figures that the user guides quote, but it trusts them blindly. A recipe can name a control that does nothing at its own settings, and a guide source can state a meter reading in a different mode than the one it was measured in. Both slip into the rendered guides unnoticed. The tool should refuse both. `json` should also accept `--guides FOLDER` and check the sources there. A new `recipe NAME [ID=VALUE ...]` command should render one recipe with settings changed and report how much each named control moves it, so authors can tune recipes.

Today `printJson` does everything in one function. It makes a temporary folder, points `K27_VOREX_DOCUMENTS_DIR` at it, and brings JUCE up with a `ScopedJuceInitialiser_GUI`. It then builds the facts object (parameters, oversampling, measured figures and `GuideRecipes::measure`), deletes the scratch folder and prints the JSON. `main` knows only `folders` and `json`. Anything else prints a usage line and returns 2. Nothing compares the figures against the guide sources, and nothing asks whether a recipe's controls earn their place.

The new `recipe` command also builds processors, so it also needs the scratch documents folder. I don't want to copy the setenv, initialiser and cleanup. I'll lift them into a `withScratchDocuments` template that runs a callable inside the framework scope and returns its result. It deletes the folder only after the initialiser has gone out of scope, the same order as now. `printJson` passes a lambda that fills `facts` and returns 0. `checkRecipe` passes one that returns 0 or 1 from `GuideRecipes::check (name, more)`. I still need to write or check that function, and the recipe table's new per-recipe entries it relies on.

The source check belongs after measurement, outside the framework scope, because it only reads `facts["figures"]` and files on disk. I resolve the folder argument against the current working directory with `getChildFile`, which also takes an absolute path, and that is how the test passes it. I write each problem to stderr and return 1 without printing the JSON. That way the renderer can't keep a facts file that disagrees with the sources. The checker itself, which reads the `{{meter:NAME:MODE}}` forms, still has to be written in its own header.

Argument handling stays strict. `json` is accepted only with exactly one argument, or exactly three with `--guides` in second place. Any other shape falls through to the usage message and exit 2, and that message now lists all three forms. For `recipe` I split each `ID=VALUE` at the first `=` and parse the value with `getFloatValue`. The settings type probably holds the ID as a C string, so I keep the `std::string`s in a vector reserved to `argc` up front. Without that, a push could reallocate and leave earlier `c_str()` pointers dangling. An argument without `=` becomes an ID with value 0, since the part after the missing `=` is empty. I'll accept that rather than add more parsing.

The header comment needs updating to describe both new behaviours, including the `--guides` check and the fact that the recipe check fails below the margin. It should also say that both commands, not just `json`, use a temporary documents folder.

Tests should pin three things. First, the full `json --guides` run over the committed guides exits 0. On failure it should rerun with output captured so the complaint is visible, and it needs a generous timeout because every run measures everything. Second, `recipe colourOnly` passes as committed. Adding `outclass=1` must fail, because with OUTPUT below 0 dB the output transformer class adds nothing. Adding `outvol=6` as well must pass again. Third, the figure-name scan in the tests has to treat `{{meter:NAME:MODE}}` as a `fig` use of NAME, so the PDF check still covers those figures.